The two pipelined-reply benchmarks, the one that trims the receive buffer once and the comparison that trims after every message, each carry their own copy of the same setup and bookkeeping: building the wire, the requester and its listener, the paused per-iteration buffer and parser, and the item and complexity counters. Only the way replies are drained actually differs. The duplication makes it easy for the two to drift apart, which would spoil the comparison they exist for. I want them to share one harness. Both should measure exactly what they measure today.

Right now BM_PipelinedReplies and BM_PipelinedRepliesTrimEach are almost line-for-line copies. Each builds the wire from Orvane::Test::PipelinedReplies using state.range(0), creates a Requester named "bench" with a CountingListener, and then in every iteration pauses timing to make a fresh 32768-byte Buffer and a fresh Parser. After resuming, it drains the buffer, calls DoNotOptimize on buffer.dataLength, and at the end sets items processed and the complexity N. The only real difference is the timed body. One calls ParseMessages with a callback that notifies the requester and then trims the consumed bytes once. The other loops Parse, notify, GetMessageEnd, Reset and Trim for each message. There is one more small difference: only the first benchmark reports bytes processed.

The point of the pair is that the numbers are comparable, so anything that differs in setup is a hazard. If someone changes the buffer size or the listener in one benchmark and forgets the other, the comparison quietly becomes unfair. I want the shared part written once and the drain passed in.

I'll write a function template that takes the state and a drain callable. It owns the wire, requester, listener, the timing loop, DoNotOptimize and the two counters. It calls drain(buffer, parser, requester) between ResumeTiming and DoNotOptimize, so the timed region covers the same work as now. I prefer a template parameter over std::function because a type-erased call would add an indirect call inside the timed region of a benchmark. That cost is small, but it is exactly what a benchmark should avoid. The lambdas take the requester by reference instead of the shared pointer, which keeps them free of captures.

Bytes processed needs some care. Today only the single-trim variant reports it, and it needs wire.size(), which lives inside the harness. I'll have the harness return the wire size so that variant can set bytes processed from it after the loop. The trim-each variant ignores the return value and keeps reporting no bytes, so its output stays as it is. I could move the bytes counter into the harness, but that would change what the trim-each benchmark reports, and this is meant to be a pure restructuring. The comments move with the code. The harness gets the description of the shared work, and each variant keeps a note on how it drains, including that the trim-each variant is quadratic in the number of messages.

Alongside this, the registrations of the controller benchmark elsewhere repeat the same argument chain for both template instantiations. That gets folded into a shared function applied to each, for the same reason. For checking, the benchmark names and their output fields should be the same as before. Items processed and complexity should appear for both variants, and bytes processed only for BM_PipelinedReplies. The timings should stay in the same range as before, since the timed work is unchanged.